When saving text that is longer than a field allows, the user sees SQLite's raw "CHECK constraint failed: …" message, which means little to them. The error should say in Chinese which field's content is too long, and still include the original engine text so it can be diagnosed.

Right now Statement::step takes the text from lastErrorText, resets the statement and throws DbError with that text unchanged. So when a length check on a text column fails, the user gets SQLite's own wording, which ends with the constraint name. The schema's only checks are length limits, and they are named after their columns, so the part after the "CHECK constraint failed: " prefix is the column name. I can turn that into a Chinese message that names the field and keeps the original text in parentheses. That keeps the fix to one small helper in the anonymous namespace, applied where step throws, and I don't need to map error codes or parse SQL.

Any message without that prefix passes through unchanged, so other errors behave as before. This depends on every check being named after its column. A check added later with a different meaning would be reported wrongly, so I'll state that assumption in a comment next to the helper. The schema definitions probably need a look to confirm each check really is named this way. A test should insert text that is too long into a checked column and assert that the thrown message names the column and still contains the raw engine text. A second test should trigger a non-check error, such as a UNIQUE violation, and confirm its message is passed through untouched.